In interval and chord lessons that have a key, each question's notes are spelled only by the interval or chord rules around the first note or root. The spelling ignores the lesson's key. In E major, G#-C# can come out as Ab-Db. In Gb major, F-Bb may be written with sharps. A student reading the staff in a key expects every note of the question that belongs to the key to be written as that key's signature writes it. Questions with a note outside the key, or a note the staff cannot spell, should still be written the way they are today.

Right now PlanInterval(erster, zweiter) and PlanChord(root, tones) decide the letters from nothing but the notes themselves. An interval gets the letter its number counts from the first note, and the tritone keeps the key's spelling. A chord gets its degrees from DegreeLetters over the root, and the root switches to its twin only when that lets every tone be written. WaehleEinIntervall and WaehleEinAkkord call these builders without passing any information about the lesson. So the lesson's key never reaches the plan, and a question lying wholly inside E major can be spelled with flats.

I want to derive the key's spelling once, from StartTon and the lesson's scale row (ScalaTonErlaubt[3]). I'll use KeyLetters from views/letters.h for the seven letters, one per step, and put the result in a new Noten::SpellingsOfKey. That gives each pitch class its index from 0 to 16, and -1 for classes outside the key. It also gives -1 for classes the 17 spellings cannot write, such as B# in C# harmonic minor. The key note can sit on either of its two spellings. I'll keep the spelling that leaves fewer notes unwritable, so D flat major wins over C sharp major. Where both leave the same number, as with F# major and Gb major, I'll keep both and put the key's own spelling first. Any row that isn't a seven-note key gives an empty result, and those lessons behave as they do now.

The builders then take the spellings as an optional parameter that defaults to empty. The builders try each spelling in order through PlanInKey, which takes one spelling at a time, and use the first one that writes every note of the question. If none does, the question falls back to the current interval or chord rules. I'm choosing this over feeding the key into DegreeLetters because the key has to win even when it makes an augmented second out of a minor third, as Ab-B does in C harmonic minor. A chord-degree rule would undo that. A student can also enter a pitch outside the key, and that one is still written as an interval over the reference. The task asks for questions with an unwritable note to keep today's spelling, so I have to check whether PlanInKey's check that every pitch is in the key also rejects notes with no spelling. It probably does, since those classes hold -1 as well.

The test should run every interval and chord lesson of the standard sets whose scale is a seven-note key, in each of its keys, through every question the chooser can ask. It should check each note against a fixture table of how tonal spells that key. Where the key needs a spelling the staff lacks, it should check the note against the old rules instead.